The rules for which local files a page may load are separate from the rules for which files a table may read. A page held back from the web checks its folders by comparing path prefixes. Table and XML reads go through their own rules. The two can drift apart. Also, the file that is checked is not the one that is served: the path is checked, then opened again later. I want page loads held to the same rules as the table's other reads. What passes the check should be exactly the file served, and the current outcomes for held-back pages and cross-origin font requests should stay.

Today `servedFile` takes the canonical path of the requested file and returns it only if the initiator uses the page scheme and the path is a regular file. For a held-back page, `inReadableFolders` must also find the path under one of the folders noted for the page's host, by plain `startsWith`. When that check fails it emits `refused` on `heldBackRequests()`. A request carrying an `Origin` header gets through only if content sniffing by path names a `font/` type. `requestStarted` then builds a new `QFile` from the returned path and opens it, and a failed open becomes `UrlNotFound`. So the decision and the open are two separate steps on a path. The folder rule is also local to this file, while the table head reader and the XML input now open through `openThroughGate` with a `TableFileGate`.

I'll replace `inReadableFolders` with `pageFileGate`, which builds a gate for the page. A page that is not held back gets a default `TableFileGate`, which is the same gate the table head reader uses for a trusted table. A held-back page gets the folders noted for its host. One case needs care. A held-back page with no noted folders was refused before, because `any_of` over an empty list is false. An empty folder list in the gate probably means no folder restriction at all, so I'll put in a single empty folder that holds no file. I need to confirm that `openThroughGate` treats an empty string as a folder that admits nothing, and not as the current directory.

`servedFile` will return the opened `QFile` instead of a path. It keeps the page-scheme check and an `isFile` check on the unresolved path. Then it opens through the gate and treats a non-empty reason as a refusal. It emits `refused` only when the page is held back, since a page that is not held back was never reported before. The font check for cross-origin requests will sniff the open device with `mimeTypeForData` rather than reopening by name. That way the bytes typed are the bytes sent.

Sniffing reads from the device, so `requestStarted` must seek back to 0 before replying, and a failed seek counts as not found. Ownership changes too. The file now lives in a `unique_ptr` until it is handed over. I'll set the job as its parent and release it into `reply`, so every early return frees it. The reply's MIME type still goes by the requested name, as it does now.

The prefix test did plain string prefixing. The gate's rule for a folder, and whether it resolves links before checking, belongs to `openThroughGate`. I should read it to confirm it admits folders below the noted ones, since the pictures of a table's folder often sit in subfolders. The held-back notice elsewhere now says "its own folder and the folders below it", which fits that.

Tests should pin down the following:
- A held-back page loads a file in its folder and in a subfolder.
- A file outside its folders fails, and `refused` is emitted.
- A held-back page with no noted folders gets nothing.
- A page that is not held back loads files without any `refused` signal.
- A cross-origin request for a font returns the whole file from its first byte, and a cross-origin non-font is refused.
- A link inside the folder that leads outside it is refused, provided the gate resolves links as I expect.